While an HTTP transfer is waiting on the server (connecting, in the TLS handshake, waiting for headers or for the next body bytes), its abort check is consulted only about once a second. So a user's cancel can take up to a second to land. Aborts during such stalls should be noticed within a fraction of a second, and this should not cost anything when no transfer is running.

Today both driveUntil and run put curl_multi_poll to sleep for a fixed kPollMs of 1000 ms. libcurl's own timers shorten that sleep. The abort check rides on libcurl's progress callback, which only runs inside perform(). A transfer that is stalled on the network produces no socket activity, so the progress callback, and with it the user's callback, gets a turn about once a second at least. I don't want to shorten the poll unconditionally, because an idle session would then wake five times a second for nothing. So I'm splitting the constant into kIdlePollMs of 1000 and kRunningPollMs of 200, and adding a small pollMs() that picks the shorter one whenever running_ is non-empty. Both poll sites use it, and the header has to declare it.

The running check is read right before polling. A transfer added during the sleep is probably woken through the existing notification path, but that still needs a look. The public header's comment should say the callback is re-asked periodically, and with what locks held. A test should start a transfer against a server that never answers, abort it from the callback, and confirm it ends well under a second later. The test should also confirm the idle loop still sleeps the long interval.